A system error message names only the generic meaning of its Windows-style number. Several errno values share one number, so a save that fails on a read-only file system or with "operation not permitted" still reads "Permission denied", and running out of descriptors system-wide reads "Too many open files". The message should state the failing call's actual reason.

Today the failing paths call os::SetLastError(os::ErrorFromErrno(errno)). That collapses the errno into a Windows number, and the exception text is derived from the number alone. The table maps EACCES, EROFS and EPERM all to 5, so the text is always "Permission denied". ENFILE lands on 4, which reads as "Too many open files". The original errno is lost at the moment the number is stored. Deriving a better text from the number later cannot recover it, because the mapping is many-to-one.

So I keep the errno next to the last error in a thread-local. A separate setter records both. The text lookup prefers the errno's own description only when the number asked about is still the thread's last error. A plain SetLastError clears the errno, so an errno does not bleed into a later numeric error. Every place that converts errno now uses the new setter: FailWithErrno, AtomicFileWriter::Fail, thread start, and the results folder. KyESystemException probably needs to use the new text too, which I still need to check.

Tests should pin EROFS, EPERM and ENFILE to their own texts under their shared numbers. EACCES should keep "Permission denied". Setting a number after an errno must fall back to the generic text.